Writers of PDFs and other output files report failures only as free-form strings. Callers such as the command-line tool and tests cannot tell why a write failed, for example a page that could not be drawn versus a disk write error, so messages and handling stay inconsistent. Each writer should report a categorized reason that callers can act on.

Today PrintPainter::writePdf fills a QString with "The pages could not be drawn." when pdfData comes back empty. Otherwise it hands the bytes to DatabaseFile::writeAtomically, which also reports through a string. PageSource and StatisticsChartPainter do the same. So the caller gets prose and nothing to branch on. The write path is moving to a FileError with a kind plus detail text, and writeAtomically now takes a FileError*. That means this function has to take one too, or it would have to translate back into a string and lose the kind. I'll change the signature to FileError *error and use FileError::fail with Kind::NotMade for the drawing failure, keeping the translated message as detail. A null error pointer should still just return false, and I need to check that fail handles that.

Every caller of writePdf that passes a QString has to be updated. Those probably include print or export actions and the command-line tool, and they still need a look. The header declaration changes as well. A test should pin down that a failed draw reports Kind::NotMade. It should also pin down that a write to a missing folder reports Kind::CannotWrite through writeAtomically, and that no file is left behind.